Startup code reads every game and graphics option by repeating the config file name plus raw section and key strings at each call site. That covers version, window title, screen size, fullscreen, bits, difficulty, game type, frame type and opacity, detail levels and the resource count. A typo in any of these strings silently yields a default value, and nothing ties a key to its section or type. I want configuration access to go through one typed, named set of settings, so call sites cannot misspell keys and the file layout is described in a single place.

Right now StartApplication reads its configuration through ReadIniString, ReadIniInt and ReadIniFloat. Each call except the playlist read takes the file-local constant kConfig ("config.ini") plus a section and key given as string literals, for example "graphics"/"screen_w" or "game"/"frame_opacity". At the end of loading, WriteIniInt stores g_LoadedResources back under "game"/"res_count", so the next launch's progress bar has a better total. Every piece of knowledge about the file — its name, which section a key lives in, whether the value is text, int or float — is spread across these call sites.

That spread is the real problem. A misspelled key or a wrong section compiles fine and probably just falls back to whatever the ini reader returns for missing entries. The read and write of res_count are kept in sync only because two literals happen to match. Other files that touch config.ini probably repeat the same literals, so a rename means hunting them all down.

I want a small settings module, included here as engine/Settings.h. It should expose an enum of setting identifiers and typed accessors: ReadText, ReadInt, ReadFloat and WriteInt, each keyed by an Id. The module owns the mapping from each Id to its file, section and key, so kConfig can go away from this file. I considered keeping kConfig and adding local constants for section and key names. That would fix typos locally but still leave every caller choosing the type and section by hand. An enum makes an unknown setting a compile error and gives one table to read when auditing the config format.

The playlist read stays on ReadIniInt("playlist.ini", ...). It is a different file with user-edited content, and I'm not folding it into this scope. That means the old ini helpers must stay available. Behaviour has to be preserved exactly. The windowed flag is still computed as the fullscreen value equal to 0. Opacity must still go through a float reader, not be truncated to an int. The version and title strings are copied into g_VersionText and g_WindowTitle before m_Caption takes the title's c_str(), so that pointer's lifetime is unchanged. Settings must be usable before OpenGeneralScript runs, because the graphics parameters are read first. Any lazy initialisation inside the module therefore cannot depend on script state.

Beyond this file, the new header and its implementation have to exist with one entry per Id. Each entry maps to the same section and key as today: version, title, screen_w, screen_h, fullscreen, bits, difficulty, game_type, frame_type, frame_opacity, frame_details, blocks_details and res_count. Other places that read or write config.ini, such as an options menu, probably need the same migration. Otherwise the old literals and the new table can drift apart, and I need to look for those.

A test should check that every Id resolves to the expected section and key in config.ini. With a fixture file, each typed read should return the stored value: text for Version and Title, a float with a fractional part for FrameOpacity, and ints for the rest. WriteInt on ResCount followed by ReadInt should round-trip, and the written key should be the same one the old code used, so existing user config files keep working.